Watching a file, or logging a process's module path, cuts off long paths. The Start path keeps at most 259 characters and the module path fits in 256 bytes, while Linux paths run much longer. The full path should be kept so the log names the right target.

Today `WatchTarget::filePath` is a `std::array<char, 260>` and `ModuleNames::path` is a `std::array<char, 256>`. Those are Windows-sized limits, so a deep Linux path is truncated, and the two buffers do not even agree with each other. I want one named capacity in the constants header that both arrays use. I'll set it to 4096 with the terminating '\0' included, which is PATH_MAX on Linux. A single value keeps the Start path and the module path the same size. It also fits the header's purpose of holding the values the program's logic was written against, instead of each file pulling in PATH_MAX from a system header. I'll type it as `std::size_t`, so the header needs `<cstddef>`. `baseName` can stay at 256, since it holds only a name.

Each `WatchTarget` grows by a few kilobytes, but nothing is allocated, which matches the "allocates nothing" promise. The copy into `filePath` and the fill in `queryModuleNames` still need a look: they must bound by the array size and always terminate. A test should pin down that a 4095-character path survives both Start and a module reading intact, and that a longer one is cut or refused without overrunning the buffer.